When a server refuses the connection, the error today says only "[10061] Connection refused". It doesn't say which host and port refused. Users sending to a mail server can't tell what was refused. The message should name the address and port that refused, both in the raised error and in the OnError event.

Today a refused connect makes ConnectSocket fail with an ESocketError. The exception's message is "changed: [10061] Connection refused", and OnError receives the same bare text before OnClosing and OnClosed. The refusal is reported promptly, and the socket ends up not Connected. All of that should stay. Only the text is too thin. The peer address and port are probably known at the point where the refusal is turned into an error, so I'll append " by host:port" there. Then the exception and the OnError event share one string and can't drift apart.

In the socket test I'll build the expected text once, "[10061] Connection refused by 127.0.0.1:" plus closedPort. I'll check it behind the "changed: " prefix in the exception and behind "OnError: " in the event list. I'll keep the timing check under 5000 ms and the not-Connected check unchanged. The send-run test at the app level should then see "Connection refused by " plus serverName in the error list. That test also needs a look to confirm a refused connection isn't logged as a cancel.